The tray menu offers seven actions: clock, calendar, notes, settings, about, defaults and exit. It has no way to start a search. Users want a search entry in the tray so they can look things up straight from the icon without first opening another window.

Today clock_tray holds its actions in m_actions, and action(command c) returns m_actions[int(c)]. That lookup only works because the command enum's order matches the order in which the actions are created, and the header comment documents that order. Adding a search command means adding an enum value, and the cheapest way to keep the index mapping right is to put it last, after exit. Putting it next to the other window actions would read better in the enum, but it would renumber settings, about, defaults and exit and force the creation order to change with it. The file comments still say "seven actions" and need to say eight, with search at the end of the creation-order comment.

The constructor also has to create the search action last. Otherwise action(command::search) reads past the list or returns the wrong action. Where the item sits in the menu is a separate choice from its index, so it does not have to appear after Exit visually. The composition code probably needs a look too, so it can wire search to something. A test should check that actions() has eight entries and that action(c) matches actions()[int(c)] for every command, including search.